Running a transitive reduction gives the caller nothing back except the output file. Nothing shows how far the job has progressed through reading, the sweeps and writing. Afterwards the caller cannot learn how many nodes and edges went in and came out, how long each phase took, or which engine actually ran when Auto was requested. Input parsing is also always lenient. The pipeline should report progress through the caller's optional callback and fill in run statistics when asked. It should also honour the options' strict setting, so that a token which is not wholly a number can be refused. The weakest-link job should get the same treatment.

Right now runTransitiveReductionPipeline reads the edge list, calls reduceTransitively, and writes the result, and none of it is observable. reduceTransitivelyOnDevice launches one AllPairsLongestPath kernel per k in a loop, so the sweeps are the long part and the natural place to report. I'm extending RunOptions with a strict flag, an optional progress function taking a phase and a fraction, and an optional RunStats pointer. The pipeline then uses them. reduceTransitively should return the Backend that ran, so the stats record the real engine rather than Auto.

Each of the three phases gets wrapped in a PhaseTimer, which probably records the elapsed seconds and reports completion through the callback. Node and edge counts come from the matrix before and after the sweeps. The edge count is every cell that is not CELL_EMPTY, which works for the byte matrix. In the device loop I take a SweepProgress parameter that defaults to empty. I report (k+1)/n only when sweepReportDue(k, n) says so, so a large n does not mean n callbacks. I check for an empty function before calling it. The n == 0 early return stays where it is, so there is no division by zero. The strict flag just passes into readEdgeList, whose signature has to accept it. The CPU path inside reduceTransitively probably needs to forward progress too; that still needs a look.

Other changes follow from this. The weakest-link pipeline mirrors it, counting edges that are not WEIGHT_ABSENT and reporting halfway through its two writes. The C layer has to map the new fwpruneOptions fields, gated on structSize so that older callers keep working, and copy the stats back out. Tests should check several things. Stats must show the correct node count and in/out edge counts on a small graph, and the backend must never be Auto. Progress must be non-decreasing and finish each phase. Strict mode must reject a malformed token that lenient mode accepts. An empty graph must not crash.